When a template editor's file name would leave the templates folder (for example "../../evil" or "a/b"), the save is refused, but the editor says the "File name" field is missing, as if it were empty. That misleads the user. A name that cannot be used should be reported as such, quoting what was typed. "File name" missing should be kept for a name that is truly blank.

Today SaveChordTemplate and SaveSymbolTemplate each run the typed name through SafeTemplateName. When the result is empty, they add kFileNameLabel to the missing fields. So "../x", "a/b" and a name of only spaces all end in ReportMissingFields({"File name"}). The chord editor test checks that the editor stays visible, that prompt.Asked has two entries, and that the second prompt contains "File name".

I want the check to live once, in the shared Save helper, which will take the typed name. If the trimmed typed text is empty, it still counts as a missing field, together with any others such as Group. If the text is non-empty but sanitises to nothing, a new ReportUnusableName call on TemplateSaveUi gets the trimmed text and the editor stays open. That interface change means the UI implementation and the scripted test double both need the method.

The page test should pin the exact prompt for "../../evil": "Chord: The name ../../evil cannot be used for a file: a file name holds no slash, backslash or \"..\"." It should also check that the editor stays visible and that prompt.Asked gains exactly one entry. The save test should check that " ../../evil " is reported trimmed and that no evil.acc appears outside the folder.